The editor's switch widgets, the Reverse toggle and the Direct MIDI toggle, are nested inside TreadmoorAudioProcessorEditor. Anything that wants to draw or test them, including the UI review sheet and the GUI tests, has to pull in the whole plugin editor header and spell out the editor-qualified names. They should be standalone components that can be included and built on their own, with their drawing unchanged.

Right now this file defines InvertToggle and DirectMidiToggle as members of TreadmoorAudioProcessorEditor and includes PluginEditor.h to get their declarations. Both paint through a shared drawSwitch helper in an anonymous namespace. InvertToggle always labels itself "Reverse" on a 20-wide track. DirectMidiToggle shrinks its text at narrow widths. The nesting is the only thing tying them to the editor. PedalDisplay and LevelRangeDisplay are being pulled out of the editor the same way, so the toggles should follow that pattern instead of staying nested.

My plan is to give the toggles their own header, Toggles.h, and include that here instead of PluginEditor.h. I'll drop the TreadmoorAudioProcessorEditor:: qualifier from the destructors and paintButton definitions and leave the bodies and drawSwitch as they are. The editor probably still declares members of these types, so it has to include the new header and refer to the classes unqualified. That still needs checking. The review sheet and the GUI tests need the new include and the shorter names, and the tests now include PluginProcessor.h directly because they no longer get it through the editor header. The existing pixel tests for knob position, the "Reverse" label starting at 33, and narrow-width text should pass unchanged, which confirms the rendering didn't move.